The print preview opens at 100% zoom. On a narrow window the right edge of the page is cut off, and the operator has to find the zoom box to see the whole width. The preview should open fitted to the page width, with the zoom box reading "页宽", so the full width of the page is visible without scrolling sideways.

Today the preview test assumes the window starts at zoom 1.0. It compares the page view's size hint against later zoom steps and only looks up the "cbbZoom" combo box further down. I want the preview to start in the page-width mode instead. That means the test has to pin down the opening state. The combo box's current text should be "页宽", and the page view's sizeHint width should fit inside the scroll area's viewport width. It should also be more than three quarters of that width, so that a tiny page cannot pass as "fitted". The view probably lays out after the window is exposed, so I'll use QTRY_VERIFY rather than a single check. I also need QScrollArea included to find the viewport.

The zoom-step checks that follow still assume 100%. Rather than rework them, the test switches the combo to "100%" through textActivated and then keeps the existing 1.0, zoom-in, zoom-out and 200% assertions. The box lookup moves up to just after the page view lookup because it is now used earlier. The preview itself still needs the matching default.